In the regular list there is no dedicated place to drop a dragged row so that it goes last. In a long list the spot below the rows scrolls away. When an empty list opens its add row, the add field can end up clipped or hidden. Under the rows, the add row should come first, followed by a drop strip that stays in reach. Dropping a row there moves it to the end of the list. The text typed in the add field should also line up with the titles above it.

At present ThingListView reserves a bottom viewport margin only for the add row's strip, and it repositions that row from resizeEvent. A QAbstractScrollArea's resizeEvent reports the viewport's size rather than the view's own. When an empty list starts adding, only the strip grows and the viewport keeps its size, so the add row is not re-placed. That is probably why the field gets clipped. My plan is to override event() and call placeAddField on QEvent::Resize, and to drop resizeEvent.

I will add a child widget for the end drop zone, created only for ListStyle::regular, and stack it below the add row inside the viewport margins. That way a long list scrolls beneath both and they stay visible. placeAddField adds the zone's height to the margin, but only when the value changes, to avoid a setViewportMargins loop. It is also called from updateGeometries, because the zone's height depends on the rows. Because the zone is a separate widget that gets its own drag events, it has to call into the view. So the view needs a public showDropTarget next to dropTarget and performDrop. Tests should check that the add row sits directly under the last row and the zone directly under the add row, and that a drop on the zone gives DropSpot::endOfList and moves the row last.